When a parent texture is made again and its subs are cleared, sub ownership is loose. A sub that someone still holds should live on as a texture of its own until its last release. A sub that nobody holds should be freed right then, exactly once. The held sub's reference on its parent should also go. Today this rests on raw owned pointers, where a leak or a double free is easy to get wrong. It needs a test that pins it down.

Today the parent keeps its subs in a plain vector of raw pointers, marked only by an "owned" comment. DetachSub takes a sub out and turns it into a standalone texture, but nothing in its signature says who frees it afterwards. When clearSubs drops every sub during a CreateFromFile, each sub needs a different fate. One still referenced by a caller must survive, and its Release must later delete it. One with no references must be deleted now. With raw pointers that choice is made by hand at each call site, and a slip either leaks the sub or deletes it twice.

I want the vector to hold unique_ptr so that ownership is written into the types. AttachSub takes a unique_ptr and hands back the raw pointer for callers such as SelectSub. DetachSub returns the unique_ptr, so its caller decides: if the sub still has references, ownership passes to its own refcount; if not, the unique_ptr frees it. I prefer this to patching the raw-pointer paths because it makes the double free hard to write at all. Code that walks Subs() has to switch to `const auto&` and `.get()`, and any other uses probably need the same look.

The test makes two named subs on an atlas and releases one. It takes an extra reference on the parent, then recreates the parent from another file with kKeepName. It checks that Subs() is empty, that the held sub has no parent and a refcount of 1, and that the parent's refcount is back to 1. The sanitizers then catch a leak or a second free of the dropped sub.